The R package can already compute operating characteristics for a stopping boundary that the user supplies, but it has no way to plan one. A user who knows the null and alternative rates, the per-look error rate phi, the target power, the family, the look schedule (looks every so many events, starting at a minimum) and a range of maximum sample sizes K has to build that search by hand in R. The package should expose the C++ planning scan to R. The result should give the per-K scan as a data frame, the smallest K that reaches power, a stable K, and the best K with its power.

Right now the Rcpp layer exports operating-characteristic routines such as sb_oc. These convert R vectors into calls to the stopbound core and send back a list built with the local data_frame helper. The core probably already has planning machinery, because plan_spec, parse_family, check_plan and plan_scan are there for me to call. R just cannot reach any of it, so I only need a thin binding, not new algorithms.

I'll add sb_plan, exported as .sb_plan so that it stays internal and a user-facing R wrapper can validate arguments and document them. It fills a plan_spec from scalar arguments. The family comes in as a string and goes through parse_family, the same way the other entry points take it. I call check_plan before the scan so that a bad spec throws, and Rcpp turns that into an R error. Nothing in this file prints. The scan vector of plan_entry becomes column vectors for K, phi_star, power, mean_n0 and mean_n1, and data_frame assembles them with the row count. I could reuse the member-pointer column helper that sb_oc uses, but it works on a different row type, and five explicit columns are simple enough to loop over.

The main edge case is that first_k and stable_k are std::optional<int>, because no K in the range may reach the target power. That means I need <optional>, and I map an empty optional to R NULL instead of inventing a sentinel such as NA or -1. NULL reads naturally in R with is.null. best_k and best_power are always present, so they wrap directly. An empty scan should still produce a zero-row data frame. A spec with k_min greater than k_max should be rejected by check_plan, though I still need to look at what check_plan actually enforces.

The generated RcppExports files have to be regenerated, and an R wrapper plus documentation need writing. Tests should check the column names and types of the scan and that the row count matches the K range and look schedule. They should also check that first_k comes back NULL when the power is unattainable and an integer when it is reached, and that invalid inputs raise R errors.